Saving a project writes the current node-lock table, including lock edits made after the last solve. The saved solution then goes with locks it was never solved with, so reopening and re-solving does not give back the saved result. The file should keep only the locks the solution was solved with, and the user should be told when a save leaves unsolved lock edits out.

Right now `nodeLocks(nodeIndex)` builds its rows straight from `nodeLocks_`. `nodeLocksToVariantList()` calls it for every node, and `saveProject` writes that list, so any `setNodeLock` or `setNodeLockProbs` made after the solve ends up in the file. I'll keep a second table, `solvedNodeLocks_`, and set it in `startSolveWithConfig`: it takes `nodeLocks_` when locks are applied and an empty table otherwise. `clearResults` clears it, and `loadProject` sets it from the loaded locks. To serialize either table, I'll move the row-building out of `nodeLocks` into a `nodeLockRows(table, nodeIndex)` helper. `nodeLocks` then just calls it with the live table, and `nodeLocksToVariantList` takes a table as an argument. I'm not adding a separate serializer for each table.

Saving writes `solvedNodeLocks_`, then sets `lastSaveLeftOutLockEdits_` from `hasUnsolvedLockEdits()`, which is true only when a tree exists and the two tables differ. The flag is reset at the start of every save and set only after the commit succeeds. Tests need to cover three things. A save right after a locked re-solve should report nothing left out. A later lock edit should be reported as left out and should not be written. Reopening the file and re-solving should give "same" with the original locked hands. The existing round-trip test also has to re-solve after setting its locks.